After a long job such as a rebuild or a print, one Alt+X at the menu does not end the program. The key that ends the hidden-sequence watch never reaches the menu, and a mouse click loses its place. The menu should get that key back as it was pressed.

Today `unread_key` takes only a code and pushes `{code}`, so anything put back loses the row and column of a mouse event. That matters once KEYMONITOR starts handing back the key that ends its watch, so I want an overload that takes a whole KeyEvent. The other problem is `forget_last_key`, which blanks `last_` so a routine counts only keys read later. It probably serves the long-job code around `start_long_job` and INTERRUZIONE. But wiping `last_` also robs the menu and the watch of `last_key()`, which is likely why an Alt+X goes unseen after a job.

Instead I keep a running count of keys read. A routine stores `keys_read()` at its start and compares it later, leaving `last_` alone for everyone else. The counter has to be bumped wherever the read path sets `last_`, mouse events included. Every caller of `forget_last_key` needs a look and a move to the count. Tests should pin down three things. The key ending the watch comes back with its full event, mouse place included. A single Alt+X after a long job ends the program, whether the job was chosen with Enter or by its letter. The hidden sequence typed after a job still turns the bar red.